Drawing plain text labels costs more per frame than it should. Every label, including the size-keeping wrapped kind and badge pills, copies its text into a new string for the accessibility description even when nothing is listening, and that is the usual case. The wrapped size-keeping label also works out its line breaks twice on each draw: once to paint and once to find its size. Labels should cost no extra allocation when no accessibility sink is active. Wrapped labels should break their lines once per draw. What screen readers or tests receive must stay the same.

Today `draw_label` and `draw_label_keeping_sizes` each build a `WidgetInfo` with `std::string(text)` and pass it to `describe_widget`. That function only pushes the info when `current_sink()` returns a sink. So the string is built and then thrown away on almost every frame, for every label. `draw_label_keeping_sizes` has a second cost. It calls `wrap_keeping_sizes` for its draw loop, then calls `measure_text_keeping_sizes`, which looks up the font and wraps the same text again. It does this only to get the width of the widest line and the line count times the font size.

For the description I want a label-specific entry point that takes a `string_view` and the rect, and copies the text only inside the sink check. I could make `describe_widget` lazy, with a callback or a deferred info, but labels are the hot, uniform case: role Label, the `true` flag, and the text itself. A narrow function is simpler and keeps the same `WidgetDescription` going out. Badge pills do the same thing and should move to it too.

For the double wrap, I'll pull the size computation into a local `lines_size(font, lines)` that takes a `std::span` of views. Then `measure_text_keeping_sizes` becomes font plus wrap plus `lines_size`. The draw function keeps its wrapped vector, paints from it, and sizes the dummy from the same lines and font. That makes the drawn size and the measured size agree by construction. Empty text behaves however `wrap_keeping_sizes` already handles it, since the same lines feed both the paint and the size. A test should check three things. First, with a sink active, each label still reports role Label, the flag, the exact text and the same rect as before. Second, with no sink, nothing is recorded. Third, `measure_text_keeping_sizes` matches the item size that `draw_label_keeping_sizes` lays out, for multi-line text.